The C++ sources do not follow one formatting style. Some files put the `&` and `*` against the variable name and others against the type. Some lines also run past the column limit the rest of the code keeps to, such as the root command's signature, its long description and its persistent pre-run hook. I want every file to use the same layout so that reviews show real changes instead of whitespace noise.

The root command file is already written with type-side references, as in `pkg::factory::Factory& f`. Its problem is line length. The `NewCmdRoot` declaration, the lambda assigned to `persistent_pre_run`, and the multi-line string for `long_desc` all run just past the width the rest of the tree seems to use. In the other files that change with it (the command header, the execute tests, the completion code), the problem is different. They write `const Context &` and `Flag *` with the space before the symbol, which clashes with this file.

I will apply a single formatter configuration across the whole tree, not hand-edit each file. Otherwise the drift comes back the next time someone touches a file. The layout I need is type-side pointer alignment, long parameter lists wrapped and aligned under the opening parenthesis, and a long string assignment broken after `=` with the pieces indented. The change must only move whitespace. Tokens, string contents and the text of `long_desc` stay exactly as they are, so behaviour is unchanged. Because nothing behaves differently, no new test is needed. The existing execute and completion tests should still build and pass. A formatter check in the build would probably keep the style from slipping again, but that still needs a look.